When progress output is turned off, verifying a package still prints a summary line: the "every check holds" line on success, or a fault count on failure. In that mode verify should print only the individual faults and report its result through the exit status, so scripts get clean output.

In the verify branch of Run, each fault is printed as "path: fault". Then either the success summary with installer or uninstaller, file count and unpacked bytes is printed before returning 0, or "N fault(s)" is printed before returning 1. Neither summary checks `progress`, so a run with `progress == 0` still produces chatter. I plan to return 0 early when the report is ok and `progress` is 0, and to print the fault count only when `progress` is nonzero. The exit codes stay as they are.

I keep the fault lines unconditional. They are the actual findings, so hiding them would leave a quiet failure with no explanation. Related work on extraction makes its log show paths under the folder as the user named it, which keeps that output closer to what the user typed. It is worth checking how `progress` gets set to 0 from the command line. Tests should pin down three things. With progress off, a clean package prints nothing and exits 0. A faulty package prints only its fault lines and exits 1. With progress on, output is unchanged.